The web data that TCP server 2 sends is kept in one process-wide static list. Each caller has to rebuild that list through the monitor-3 writer before reading it, so stale or shared state is easy to get. The web data should instead be built fresh from the current race and settings each time it is requested, with no file written.

Right now WriteHtmlMonitor3 takes a mode. In WebData mode it stores the built lines in a static QStringList returned by reference from webDataLines(), and it writes nothing. Every TCP server construction wraps this in a lambda that first calls WriteHtmlMonitor3(WebData) and then reads the static list. That list is shared by every HtmlMonitors instance. It can also hold old content if someone reads it without rebuilding, and a writer function is doing a job that is really a pure query.

I want webDataLines() to be a const member that calls HtmlPages::monitor3 in WebData mode and returns the result by value. HtmlMonitors then implements a small WebDataSource interface, so TcpServers can take the monitors object directly and drop the lambdas. WriteHtmlMonitor3 loses its mode parameter and always writes the file. Every construction site needs updating: the core, the benches and the live-outputs test. The test should check three things. The lines equal monitor3 in WebData mode. A changed html3 setting shows on the next call, so nothing is cached. No file appears in the directory.